The hint flash plays its own tick sound on every blink, which ties this flash logic to the sound system. The flash should only announce each tick, so that whoever owns audio can play the sound. That keeps the flash testable without a sound sink and matches how the round is moving away from playing sounds itself.

Right now HintFlash takes a SoundSink in its constructor, keeps a reference to it, and in Step, after emitting changed(first_, second_), it calls PlaySoundEffect(SoundEffect::HintTick). Round is going the same way: its constructor no longer takes a sound sink, and it emits selectionDropped and tileSelected where it used to play Cancel and Select. So the flash should follow and emit a blinked signal in the spot where the sound call is now. A tick still happens once per Step, and it still comes after changed. The header drops the SoundEffects include, the sound_ member and the constructor parameter.

Whoever builds HintFlash has to stop passing a SoundSink. Something else, probably the audio layer, has to connect blinked to HintTick, or the hint goes silent. That wiring still needs a look. A test should check that a full flash emits blinked exactly kTicks times, once for each changed. It should also check that a flash cut short by Stop emits no more ticks afterwards.